On a single-processor machine the window still freezes while a downloaded page is being decoded, even though the decoding already runs on a separate thread. The window should stay responsive during decoding, and the decoding should only use processor time the window leaves free.

Right now DecodeAnswer hands the decoding to std::async with std::launch::async and pumps QCoreApplication::processEvents every 10 ms until the future is ready. With only one processor, that worker competes with the GUI thread on equal terms. The scheduler shares time between the two, so event handling still stalls whenever the decoder holds the CPU. Having a second thread does not help if both threads get the same priority.

My fix is to drop the worker to SCHED_IDLE through pthread_setschedparam, inside the lambda so it only affects that thread. It is Linux-only, guarded by __linux__; other platforms keep today's behaviour. I rely on std::launch::async making a fresh thread each time so the lowered priority dies with it. A thread pool would probably leak the lowered priority to later work, which is why I am adding a comment there. When there is no QCoreApplication instance, decode() runs on the calling thread. That path would lower the caller's own priority permanently, so it needs a look. A test should check that the decoded text and list position come out unchanged.